Two terminal-facing test files each carry their own copy of the same helper. It runs a shell command through popen, collects standard output and decodes the exit status. The copies already differ slightly in form, and any fix has to be made twice. The tests should share one command runner from the common test support. The tmux-driven browser menu test should keep skipping when tmux or orvkit is missing.

The console terminal test defines a local `shell` that popens a command, reads standard output in 4096-byte chunks, and reports the exit status through an optional int pointer. It reports -1 as the status when the child did not exit normally. The only caller that wants the status is the tmux availability probe, which skips the test if `tmux -V` fails. The scripted-use test has a near-identical `run` that returns an `Outcome` holding the status and output. The support header already has `ChildRun` with `out` and `status`, and `run_in_child`. So the natural home is a shared runner next to it in the orvtest namespace, returning `ChildRun` and keeping the semantics of the scripted-use copy: stderr is left alone, status is -1 on abnormal exit or when popen fails.

In this file I keep `shell` as a thin wrapper that returns only the output, so the many tmux calls stay readable. The status-out parameter goes, and the tmux probe reads `.status` from the shared runner directly. The `<unistd.h>` include stays for `access` and the program-folder lookup. The other test aliases `Outcome` and `run` to the shared pieces so its body is untouched. The existing tests cover the behaviour: the tmux test should still skip cleanly without tmux and still read the screen back.